The C++ sources have drifted into several layouts. Some out-of-class one-line function bodies sit on one line and others do not. Some statements run past the line length the rest of the code keeps to. The month-name table is aligned by hand, and include blocks are grouped differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree, this calendar widget file included, should follow one consistent formatter style, so that a formatting check passes cleanly and stays that way. Behaviour must not change.

This calendar widget file works. It has helpers such as `monthOrdinal` and `addMonths`, a `monthName` lookup, `CalendarNavButton`, `DayCell` and `DailyCalendar`. Its layout, though, does not match what the formatter produces for the rest of the project. `monthOrdinal`, `CalendarNavButton::hitButton` and `DayCell::box` are out-of-class definitions whose whole body sits on the same line as the signature. The `paintIcon` call in `CalendarNavButton::paintEvent` and the `monthTitle` assignment in `DailyCalendar::setData` run past the column limit. The `previous_` click lambda and the `civilFromDays` call in `moveCursorBy` are wrapped by hand in ways the formatter would not choose.

The cause is plain drift. Different edits were wrapped by eye rather than by one tool. The fix is to run the formatter over the tree and keep what it emits, not to hand-tune individual spots. Hand-tuning is exactly how the file got inconsistent, and it would leave the next run of the tool producing a diff again. So I accept the tool's choices even where I might have wrapped differently. Two examples: the `previous_` lambda collapses into a single-line body after a break, while the multi-statement `next_` lambda keeps its block form.

The rule about short functions needs care. Out-of-class one-liners get their body on its own line. Inline member functions inside a class body keep the compact form, such as `month() const { return month_; }` in the header and the `~FakeFileDialogs` destructor in the test helper. That distinction is deliberate, and I should not "fix" the inline ones by hand.

The `monthName` array is the one spot where hand alignment fights the tool. The strings were padded into uneven columns. The formatter realigns them into even columns across three rows of four. The contents and their order stay exactly the same, and index `month - 1` still maps January through December. I only need to confirm that no name is lost or reordered while the whitespace moves.

Other files move together with this one. The calendar engine's `normalised` and the button helpers `roundMargin`, `goldMargin`, `setOnTap` and the size hints all expand the same way. The `DailyCalendar::setData` declaration in the header wraps its third parameter. The Qt and standard include blocks are merged into one sorted block, with the Qt headers now ahead of the standard ones. That reorder is the only part that could in principle matter. Each header should be self-contained, so order ought not to affect compilation, but I want a build to confirm it. The screenshot and test helpers are rewrapped too. Lambdas there are re-indented, and braced initialisers for `shots.push_back` are split differently. None of this touches semantics.

Since nothing should change behaviour, the test that matters is the existing suite. It should still pass as-is against the calendar navigation, cursor movement across month boundaries and month titles. Beyond that, the thing to pin down is that the formatter, run in check mode over the tree, reports no differences. That guard is what keeps the style from drifting again, and it probably belongs in the build or CI scripts if it isn't there already.